When a task posted to a SerialQueue destroys the object that owns the queue, the post call that queued it can still be returning. The worker may already be running that task, so the post can end up using a queue that no longer exists. Posting a task that may release the queue's owner should be reliable, even when the worker is busy and picks the task up immediately.

Right now post() and postAfter() take m_state->mutex, push the task, and drop the lock. After that they call m_state->wake.notify_one(), which reads m_state through `this`. Once the lock is released, a worker that is busy rather than waiting can take the task at once and run it. If that task resets the queue's owner, the queue is destroyed before notify_one is reached, so the post reads a member of a freed object. The Lane::Normal path goes through postAfter, so both functions need the same fix.

At the start of each function I'll copy m_state into a local shared_ptr and do everything through that copy: the lock, the stopping/draining check, the push, and the notify. This keeps the State alive for the whole call no matter what happens to `this`. Moving notify inside the lock would probably be a worse fix. It adds contention and still reads the member inside the lock. The test should do this many times over: keep the worker busy with a first task, then post a task that resets the owner, and check that the owner is actually destroyed within a deadline.